The service manager can only tell us whether the supervisor service is running, stopped or not installed. It cannot tell us which process is running. The planned -status command should show the process ID that launchd or systemd reports for the running service, so an operator can match it against the supervisor's own recorded PID and spot a stale or duplicate process. Both the macOS and Linux backends should expose that PID alongside the status. Existing callers that only want the status should keep working unchanged.

Today `ServiceManager::Status()` is a pure virtual that each backend implements. `LaunchdManager` runs `launchctl list <label>` and looks for `"PID" = ` in the output. `SystemdManager` runs `systemctl show -p MainPID --value` and trims trailing newlines and spaces. Both already hold the PID text while deciding the service is running, and then throw it away, returning only `ServiceStatus::kRunning`. Otherwise each checks whether the definition file exists to pick between stopped and not installed.

I want the backends to return the status and the PID together, so I'll make a small struct holding both and a new virtual `View()` that the backends implement in place of `Status()`. I could have added a second virtual that returns only the PID, but then each backend would call launchctl or systemctl twice and the two answers could disagree. Returning one snapshot avoids that. `Status()` becomes a non-virtual method on the base class that calls `View()`, passes on any failure, and returns only the status. Existing callers keep the same signature and behaviour.

For parsing, launchd's PID begins right after the `"PID" = ` marker, so `std::atoi` on the text from that offset reads the digits and stops at the following `;` or newline. For systemd, the trimmed string is either "0" or the PID, and we already treat empty or "0" as not running, so `atoi` on the rest is fine. That needs `<cstdlib>`. Stopped and not-installed views carry PID 0. One thing to keep in mind is that `atoi` returns 0 on garbage. A running status with PID 0 is possible if the output is odd, which is acceptable for a display-only field.

Any other subclass of `ServiceManager`, such as a test fake, probably overrides `Status()` and will need to implement `View()` instead, so I need to check for those. The status-command tests should pin down that a running view with a given PID reaches the report's service PID and state. They should also cover the path where asking the manager fails entirely. Parsing the real launchctl and systemctl output would be worth a unit test if the command runner can be stubbed.